A batch item's "filter" can name the same variable twice at one point, once by name and once by number or by two names. Each copy is then kept as its own filter. A repeat with the same window should count once. A repeat with a different window should stop the run with a clear message naming the variable.

FINDFILTERCODES works through each point of a batch item. For each filter it resolves a code, either from the name or from the number given, and exits with "unrecognised variable name" when the code is below 1. After that nothing compares the filters of one point with each other. Two entries that resolve to the same code both stay in item.filter, so one variable carries two windows. Other readers in the project now treat a name given twice as a fault, or as one entry when the values match. The filters should behave the same way.

I'll add a pass that runs once all codes at a point are resolved. It has to come after resolution, because only the codes show that a name and a number are the same variable. The pass compacts item.filter in place. It keeps the first filter for each code, drops later copies whose low and high match, and calls ERROREXIT with yourfault when they differ. In the message I use the name, or INT2STR of the code when the name is empty. The filter is copied before it is written back, since its slot can be overwritten. nfilter[pt] is set to the number kept. Tests should pin down three cases: a name plus the matching number with the same window leaves one filter; the same pair with different windows exits; distinct variables are left untouched and in order.